Two wizard-lab tests each build a made-up package file by hand: they generate the same byte pattern, write it to the scratch directory and hash it, differing only in size. This duplicated setup should live in the shared lab helpers so that the fixtures stay in step.

Right now this test's init slot fills a string with 100000 bytes of the pattern (i * 7919) >> 3, streams it to orvanta.bin under VX_LAB_SCRATCH, and stores Sha256Hex of the bytes in m_packageSha. The sibling test repeats the same loop with 5000 bytes. I'll add one function to the shared wizardlab helpers that takes a path and a size, writes the bytes and returns the lowercase hex SHA-256. It is a better fit than a file-local helper because both tests need it, and returning the digest keeps each call site to one line. It gets declared in the helper header next to ReadFile and Sha256Hex.

With the call in place, this file still uses Sha256Hex directly, so that using-declaration stays. CountCommands and ReadFile look unused here, so I'll drop those; Record stays. The other test keeps CountCommands but loses ReadFile and Sha256Hex. I have to make sure the generated bytes match the old loop exactly, size included. Otherwise the expected hash, and any check that compares transferred bytes, would change without anyone noticing.